A line behind NAT that has a STUN server configured but no public address never learns its public address before registering. Its Contact and SDP name a private address that the far end cannot reach. The line should ask the STUN server first, then register and advertise the NAT's address until the registrar reports a better one.

Today SipLine carries only the configured public address or the one the registrar reports back through its registration. When neither exists, publicAddress() falls back to the local address, and that private address goes out in the Contact. A registrar that does not reflect our address leaves the line unreachable. I'll give SipLine an owned StunProbe and a stunAddress, zero meaning unset. The port's startup calls a new openLine that probes first when a STUN server is configured and no public address is. Once the probe finishes, it calls registerLine and passes the address to the registration through setStunAddress.

On precedence: a configured address wins, then the registrar's, then STUN. The probe's mapped port describes only the probe socket, so I keep our local SIP port and take just the address. A failed probe, or a mapped address equal to the local one, leaves stunAddress unset, and the line still registers. The callback may fire while the probe is still being built, so it defers through the stack and looks the line up again by name. closeLine must reset the probe, and contactUser must count stunAddress as a sign of being behind NAT. A test should put a STUN server on the public side and a registrar that requires the NAT's address in the Contact.